The program-wide state struct still names its members with a leftover "g" prefix: gDB, gDBPath, gDataDir, gDOSDir, gMode, and the rest. That prefix marks globals, but these are plain fields of one state object reached through state(). The prefix adds noise at every use and misleads readers about what the fields are. The fields should carry plain names instead, with no change in behaviour, and every user should be updated to match, including the import actions and the tests.

In the import code, state() returns a ProgramState. Its members carry a "g" prefix even though they are struct fields and not free globals. reopenShared resets gDB and opens it again in shared mode from gDBPath. importDataFiles reads gDOSDir as the DOS folder and gDBPath as the path it reopens exclusively. It also releases gDB before taking the exclusive hold, and builds the backup path from gDataDir. None of that logic needs to change. Only the names do: db, dbPath, dataDir, dosDir, and mode in place of gMode.

I am renaming in the struct itself, not adding aliases or accessor functions. Aliases would keep both spellings alive, and the point is to have one clear name. Because the members change, every reader and writer has to follow in the same step, or the build breaks. That covers the start-up code that prompts for the DOS and data folders and checks the database file, the benchmark setup that fills the state, and the import tests. The other prefixed fields (gAppDir, gProgramDir, gErrPath, gErrLog, gCompany) should probably get the same treatment, and their users still need a look.

There is no new edge case, since behaviour is unchanged. The existing import tests should keep passing with the new names. In particular they check that a refused import leaves db open in Shared mode, that the backup lands at dataDir plus "hvdata.000", and that the stored DOS folder is used outside compatible mode. The compiler will catch any use I miss.